Graphs with many events are slow to draw and slow to interact with. Each event adds a small triangle and a label to the picture, and with a long run the picture takes noticeably long to paint. After that, every cursor move or read-out update repaints the whole window from the picture. I want the event marks and their labels to come out in the same place, colour and size as now, but much faster. I also want small updates such as a moved cursor to cost only the area they uncover, so the graph stays responsive on large data sets.

Today `drawEvents` sets a twips-scaled flag font and loops over the events. For each one, `drawMark` calls `setPen` and `setBrush` unconditionally. When `s.picture` is set, it also saves the world transform, resets it, draws the triangle in device pixels and puts the transform back. It then drops the brush to `Qt::NoBrush`. Each label goes through `print`, which sets the pen again and calls `drawText` under the twips transform at `m_cx`, `m_cy + m_ascent`. So every mark pays for several pen and brush changes, two transform switches, and a full text layout through a scaled transform. The marks mostly share one colour and the labels mostly repeat, so nearly all of that work is wasted.

My plan is to keep the painter in device space for the whole event loop when drawing the picture, rather than switching per mark. Before the loop I save the painter, reset the transform, and set a copy of the flag font at the device point size (`m_points - 3.5`). After the loop I restore. `drawMark` already computes its corners in device pixels for the picture case, so in this mode it can draw the polygon directly without touching the transform. I considered keeping the per-mark save and reset and only caching the text. But the transform switch is part of the repeated cost, and the mark code already works in device space, so one switch around the loop is simpler. When `s.picture` is false the new mode is never entered, and marks and text take the old paths.

For the labels I want each distinct string laid out once per paint, so I keep a `QStaticText` cache keyed by the text. Entries are plain text and prepared with an identity transform and the current device font. `QStaticText` is positioned by its top-left corner, not its baseline. So in device space I draw at `m_cx * m_sx`, `m_cy * m_sy` without adding `m_ascent`. I need to check that this lands exactly where the old baseline-based `drawText` put the text, with no drift at this font size. The cursor still advances by `m_measure.TextHeight` in twips, so layout logic stays the same. The cache is cleared whenever the painter leaves device space, because the font it was prepared with only holds for that stretch.

To avoid redundant state changes, I'll compare the wanted pen or brush with the painter's current one and set it only when they differ. `print` will compare just the pen colour. Because drawMark no longer resets the brush after every triangle, `drawEvents` has to set `Qt::NoBrush` once after the loop. Otherwise later drawing would inherit a filled brush. It does that before `leaveDeviceSpace`. Since the save was taken before the marks set their brush, the restore would bring the earlier brush back anyway. The explicit reset still matters for the path where no save happened. `setFont(m_font)` afterwards stays as it is.

On the widget side, `paintEvent` currently fills the whole rect with the back colour and blitting the whole picture. I'll use the event's dirty rect instead. I copy only the part of the picture that intersects it, and fill with the back colour only when the dirty rect reaches beyond the picture. That makes cursor and read-out updates cost only the area they uncover.

A test should render a graph with events into a picture and compare it with the earlier output. The checks are triangle corners, label positions and label colours. It should also confirm that after `drawEvents` the painter's transform is back to twips, the brush is `Qt::NoBrush`, and the font is `m_font`. Repeated labels with different colours should still come out in their own colours. A partial repaint of the widget at an edge beyond the picture should show the back colour there and picture pixels elsewhere.